The main window's questions (reset the puzzle from file, append, delete, exit, cancel a solution, print) should come in a box with Yes and No buttons. Its plain notices, such as the "Puzzle#" report after an append, should come with OK alone. Today the button style handed to the shell is a bare number, so the box the user sees may not offer the intended buttons.

Right now Form1::Message takes an int style that defaults to 0 and passes std::to_string(style) to shell_.Ask. The shell's Ask already takes the style as a string, so it probably expects a named message-box type rather than a decimal code. Reworking every caller to compute numbers is the wrong direction. I'd rather have Message take the type name directly, default it to "vbOKOnly", and forward it unchanged. Then no conversion sits in Form1, and the callers read like the message boxes they stand for. I still need to check how Ask turns the name into a button set.

Every call site that passes platform::vbYesNo has to switch to "vbYesNo". Here that means mnupuzreset_Click, mnuappend_Click and mnudelete_Click, plus the mouse-up cancel prompt and PrintCurrent elsewhere. The header declaration changes too. Calls without a style keep working through the new default. The comparisons against platform::vbYes stay as they are, because the return value is still an int. A test should drive reset, append, delete and exit, answer No, and check the prompt text and that the recorded style matches vbYesNo. It should also answer Yes to append and check that the following "Puzzle#" notice is recorded with the vbOKOnly style.